Merges can silently lose content when a page or template lacks a landmark such as its head tag, and nothing tells the user. Warnings for this, and the lines of a new read-only check mode, need to go to standard error so standard output stays clean. On Windows they must show names correctly in a console window, just as normal console output already does, and they must arrive as UTF-8 when redirected.

On Windows, WriteText asks once, through a function-local static, whether standard output is a console. If it is not, it writes the UTF-8 bytes to std::cout. If it is, it widens the text from CP_UTF8 and hands it to WriteConsoleW, so typed names come out as characters rather than mangled bytes. Standard error has no path like this. Any warning I write straight to std::cerr would show non-ASCII file names wrongly in a console. The merge code now reports missing landmarks, a run tally and check-mode messages on standard error, so I need a WriteErrorLine that behaves like WriteLine does for standard output.

Rather than copy the console branch, I move it into a WriteTo helper in the anonymous namespace. It takes the handle, the cached console flag and the fallback stream, and WriteText becomes a call to it. WriteErrorLine keeps its own static flag for STD_ERROR_HANDLE, because stdout can be redirected while stderr is still a console. It appends the newline before writing, so the line reaches the console in a single WriteConsoleW call, and then it flushes std::cerr. The declaration belongs in the system header, and the other platform needs a plain write, newline and flush to std::cerr. A test should check that redirected stderr receives exact UTF-8 bytes ending in a newline, and that stdout is unaffected.